A recording run has no event loop, so SIGTERM, SIGINT or SIGHUP cannot be handled in an orderly way. It should notice these signals, clean up, then end as killed by the signal. Configuring a show through a growing list of positional constructor arguments is also getting awkward. The existing seeded show tests must keep working.

Today the look tests build a show as frmMain(platform, ShowMode::Desktop, seed), with seed 7 in RunShow and 11 in the sky-flash test. I am moving the show's options into one settings struct so a recording run can carry its own choices without more positional arguments. The tests then only need to set runSeed and pass the struct. Seeding still has to reach the show's randomness so the replayed tick states and flash counts stay deterministic. I need to check that the struct's default mode is Desktop. Otherwise these tests quietly change what they exercise.

For signals, the Qt-side TerminationSignals relies on nested event handling. A recording has no loop, so I plan a separate StopSignals that only raises a flag, which the program checks when it can. EndBySignal then belongs in the shared header rather than the Qt file, and the Qt code's cstdlib include can go. The tests should still pin the same seeded behaviour as before.